When a recording is aborted before its first video frame arrives, the abort hangs until the wait timeout runs out, possibly blocking the bus dispatch. An abort with no frame yet should finish at once, because there is no file to finalize.

Today Recorder::abort holds the buffer lock, clears feeding, and sets the stop point to lastVideoEnd or 0. It then calls pushEndOfStream and always calls waitBlocking for up to kAbortWaitMs before finish. If no frame has come in yet, t0 is still invalid. The comment I'm adding records that in this case no end-of-stream actually goes in, so nothing can end the wait. I should confirm that in pushEndOfStream. Because abort may run inside the bus dispatch, the wait cannot be released early, so it simply stalls for the full timeout and gains nothing.

The fix is to read whether t0 is valid under the same lock that sets the stop point, so the check is consistent with feeding being cleared. I then skip waitBlocking when there has been no frame. pushEndOfStream and finish still run in both cases. I prefer this to changing waitBlocking, because the wait itself is correct once a file exists. A test should abort before any frame and check that it returns promptly and finishes cleanly. It should also abort after frames and check that the wait still happens.